Warning texts for fingerprint database creation, splitting, opening, compatibility checks and parameter access are written out as literal format strings at each call site. The same message, such as the '.fpbin' extension warning or "empty molecule database", is duplicated word for word in several places. That makes it easy for the copies to drift apart, and it makes the messages hard to review or reword together. The wanted outcome is that every one of these warnings comes from a single shared catalogue, with each message keeping its current wording and arguments.

In this file, StartPart and CreateParts report failures through KvThrow() with inline printf-style strings. They warn when the database file cannot be opened or reserved, when the header cannot be written, when the '.fpbin' extension is missing, when the molecule file cannot be opened, and when the molecule database is empty. The extension warning also appears verbatim in the splitter's Split. The empty-database warning also appears verbatim in KvAreCompatibleDatabases. The cause is simply that there is no shared home for message text.

I'll use the shared message catalogue in system/messages.h, include it here, and replace each literal with the matching constant in the Msg namespace. The text itself should be unchanged; only its location moves. Calls that format error.Message() with a bare "%s : %s" can stay inline, because they carry no real message text. The same goes for the compound "is damaged" warning in the memory-map engine. One alternative would be a small helper per file that builds each message, but that keeps the duplication. A named constant used as the format string keeps the existing variadic Warning calls and their argument order intact. Each constant must keep exactly the same specifiers as the string it replaces: two %s for kCreateOpen and kCreateHeader (caller, target), one for kCreateExtension, and two for kCreateMolFile. A mismatch would be undefined behaviour, and the compiler may not catch it through a named constant.

The other users need the same treatment: the splitter, the parameter Get template, the memory-map and in-memory engines, and the compatibility checker. One of them, the parameter Get template, lives outside the Varnex namespace, so it has to qualify the name as Varnex::Msg. A test should trigger each warning, for example with a bad extension or an empty molecule database, and assert that the emitted text is identical to today's.